Backup and restore jobs only accept the plain backup description, not the connected iOS device object that the rest of the app holds. Every caller has to convert the device first, and the estimate shown in the progress bar is not exercised against a real-looking phone. I want both jobs to accept the device object directly, copying what they need so that the device need not outlive the job. I also want a test showing that a temp-root backup from a phone with reported disk usage drives the progress bar as expected. Separately, fixed Windows drives are probably being skipped when backup volumes are listed.

Today IOSMobileBackupThread and IOSMobileRestoreThread take a const BackupDevice&. Code that holds an IOSDevice has to build the BackupDevice itself, and BackupDevice::of seems to exist for that conversion. I want an overload on each thread that takes a const IOSDevice* and delegates to the existing constructor through BackupDevice::of(*device). Delegating keeps one real construction path. Because the members are copied into the BackupDevice, the device object does not have to outlive the job, and I should say so in a header comment. Changing the existing signature instead would break the tests and callers that already pass a BackupDevice, so I keep both. The header only needs a forward declaration of IOSDevice. The source file includes iosdevice.h because it dereferences the pointer.

While I am in backupVolumes, the drive-type check passes GetDriveTypeW a name truncated to two characters, such as "C:". As I read that API, it wants a root path with a trailing backslash. Without one it probably does not report DRIVE_FIXED, so real fixed disks are dropped from the volume list. I will build the root by appending a backslash and pass that. The free-space call that follows keeps using the drive's absolutePath.

For the test, backupIntoTempRoot should build the job the way production code would: from an IOSDevice whose deviceHandle comes from the simulator. I set a scenario with one attached device, "SIM", whose com.apple.disk_usage reports a 2 MiB capacity with 1 MiB available, so 1 MiB is in use. I give the device kUdid and kVersion and check that the handle is non-null before running the job. Since more than one test now needs the simulator, iphonesim::load belongs in initTestCase, and estimateFromDevice no longer loads it itself. I need to check that no other test relies on the simulator being unloaded, and that the scenario this test sets does not leak into later tests.

The assertions to keep are these: the backup root is still the temp root on the chosen volume, the SMS database lands in the folder, the owner file exists, and the pending marker is gone. The new assertion is that the form's QProgressBar ends at 99. For such a small phone the time estimate is zero and runs out at once, and the bar should hold at 99 until the tool itself ends rather than jumping further. The test needs QProgressBar included so it can find that child of the form.